Writing the annotated text to RTF on a second thread gains less than it should. Lines still wait in the list's chunks before the sink copies them, so their text lives longer and is freed in bursts. Copying each line into a block costs more than a plain copy. The producing walk and the writer thread also keep pulling the same cache lines from each other at every line. I want the threaded path to take each line as soon as it is produced and copy it cheaply. It must still handle lines longer than a block and keep the lines in order.

Today `PipelinedSink` gets whole `AnnotatedChunk`s. The list fills each chunk before handing it over. `take` then appends every line into `filling_`, a `std::vector<char>` reserved to `kBlockBytes`. The append writes a five-byte head (style byte plus a `uint32_t` length) and the text, each through `insert`. When a line would not fit, a non-empty block goes to `hand_over`. A line larger than a whole block just makes the vector grow past its reserve. `run` takes full blocks off `full_`, walks the heads and calls `writer_.write`, then returns the block to `empty_` for reuse.

The costs are in three places. Lines sit in a chunk until the chunk is full, so their strings stay alive longer than they need to and are freed in bursts. Freeing on the producing thread matters, because freeing on the other thread costs more than the writing saves. Each append goes through vector `insert` with its size and capacity checks. The producer's `filling_` also sits in the same object as what the writer thread reads, such as `writer_` and the mutex, so the two threads bounce cache lines at every line.

First, I let a sink declare that it takes single lines. `AnnotatedLineList` then forwards each `add` straight to the sink and keeps no chunk. `take` stays, but both it and the single-line path go through one per-line routine, which also holds the in-place fallback when no thread runs. Second, I make `Block` a raw `unique_ptr<char[]>` with explicit `size` and `capacity`. The head and text then go in with plain `memcpy` at `bytes + size`. I keep the block-based handoff instead of queueing lines one by one across the mutex: locking per line would cost far more than the copy. Third, I align `filling_` and `mutex_` to 64 bytes and keep the producer's state apart. In `run` I read the writer reference into a local once, so the hot loop touches nothing near the block being filled. The writer objects themselves (`RtfStreamWriter`, and the timing wrapper) get their own cache line too.

Moving out of a `Block` leaves `size` and `capacity` behind while `bytes` becomes null. So after pushing `filling_` into `full_` I reset it to an empty `Block` before maybe taking one from `empty_`. `run` does the same after returning a block, and it tests `block.bytes` rather than a capacity. In `hand_over`, if the reused block is smaller than `kBlockBytes` (or there was none), I allocate a fresh one.

A line whose `need` exceeds the free room first hands over a non-empty block. If it still exceeds the capacity, it gets a block of exactly its own size. Such an oversized block can later come back through `empty_` and be reused as an ordinary, larger block, which is harmless. An empty line needs only the head, and `memcpy` of zero bytes is fine. Lengths are still cut to `uint32_t` as before. `stop` now clears `empty_` after the join, so the spare blocks are freed once the writer is gone. The old `append` declaration in the header probably becomes dead and needs a look.

Tests should pin several things. Lines reach the writer in order and byte for byte, including empty lines. A line longer than `kBlockBytes` arrives intact, both when the block is empty and when it is partly full. The in-place mode with no thread writes directly. Chunk-based `take` still works. A list built on this sink keeps no chunks but still counts its lines.